Loading an image file sometimes returns a different image. If a NIfTI file (".nii" or ".hdr") sits next to the chosen file under the same name plus that suffix, the reader can load the neighbour's voxels. For example, "scan.nrrd.nii" beside "scan.nrrd" causes this. The wanted behaviour is that a file is always read by the reader for the format its extension names. Without that, users quietly get the wrong data. Confidence checks should give the same answer as the actual read.

Right now ReadImage runs FilePreflight::CheckFile and then asks itk::ImageIOFactory::CreateImageIO for any IO that will take the path in read mode. GetConfidenceLevel asks the factory the same way. The factory returns the first IO that claims the file. The NIfTI IO is apparently willing to claim a path whose extension it doesn't know when "<name>.nii" or "<name>.hdr" exists beside it. So asking about "scan.nrrd" can hand back a NIfTI IO, and SetFileName plus the read then load the neighbour. Whatever the preflight check looked at is not what gets read.

I want to drop the factory and choose the IO from the extension myself. ".nii" and ".nii.gz" map to NiftiImageIO, ".nrrd" and ".nhdr" to NrrdImageIO, ".mha" and ".mhd" to MetaImageIO. The comparison is case-insensitive through FilePreflight::EndsWithNoCase, so I need that header. The chosen IO must still pass CanReadFile, and any other extension gives null. I could keep the factory and reorder or unregister IOs instead, but that leaves the result depending on registration order. The mapping should be the same set the preflight check covers, which I should confirm. One helper, ImageIOFor, serves both the read path and GetConfidenceLevel, so Supported means exactly what ReadImage will do. A null result still leads to the existing "no image reader accepts the file" error. The header comment on GetConfidenceLevel needs rewording. Extensions outside the three formats are no longer supported through this reader; that loss needs checking.

The test should save a short image as "scan.nrrd" and "scan.mha". For each, it places a float image of other dimensions beside it as "<path>.nii" and then as "<path>.hdr". Loading the path must give the original voxels both times.